The HTML report is about to show the names a run gives its lines beside their BCM numbers. Board::set_line_name accepts any text, so a name could carry markup. The existing test that run text cannot close the report's script should also cover line names.

TextFromTheRunCannotCloseItsScript already feeds a string that closes and reopens a script into the title, a timing check's name and the ending. It then checks that no live "<script>alert" reaches the page and that the escaped form does. Line names are a new way for run text to reach the page. The board file and VBOARD_LINE_NAMES limit names to what is_line_name allows, but Board::set_line_name itself only rejects a line off 0-53, so a caller can pass any text. Testing through set_line_name exercises the report's own escaping rather than the parsers' limits.

HtmlReport takes the board's names when it is attached, so the test has to name the line before attach. The existing "no <script>alert" check would pass even if names never reached the page. So I also assert the escaped name as it appears in the page's data: a pair opening with the line number, [18,"\u003c/script\u003e. That assumes DEV_EN_PIN is line 18, which I should confirm.